Continuing a date series backwards by years or months does not work. A step such as 65535 (meaning one back) is added as a large positive number, so the series jumps forward or fails with "Invalid argument to date encode". Backward steps should move back by the intended amount. A result before year 1 or after 9999 should still be rejected.

IncDateParts decodes the date into year, month and day and widens year and month to int. It then adds Years, or for months folds year and month into a total, adds Months, and splits the total back. Years and Months are Word, so a backward step arrives as something like 65535. That value is added as a positive number: a year step lands far past 9999 and throws, and a month step moves thousands of years ahead. The Days branch is separate, and I'm leaving it alone. I reinterpret Years and Months as int16_t before adding, so values from 32768 upward become negative steps. That keeps the Word signature and its callers unchanged. I will extend the header comment to describe the 16-bit meaning.

Going backwards opens new edge cases. A negative month total would make the division and modulo give a bad month, so I clamp it to year 0, month 1. The bound check then has to reject year below 1 as well as above 9999. Day clamping through DaysInAMonth stays as it is. Tests should cover several cases. A 65535 month step from January should give December of the prior year, and March 31 minus one month should give February's last day. A 65535 year step from year 1, and a large backward month step, should both throw. Forward steps should behave as before.